The inverse-kinematics solver calls sine and then cosine on the same joint angle, q1, once per candidate, and does so again in the retry pass. The same paired libm calls appear in the forward kinematics. These calls are a measurable cost in hot kinematic loops. We want each angle's sine and cosine to be computed together and more cheaply, while results keep about 1 ulp accuracy.

Today ComputeIkLib calls std::sin and std::cos separately on q1s[i]. It does this in the main loop over candidates and again in the retry path, where a regular wrist is attempted with kElbowTolRetry after no solutions are found. Both calls reduce the same argument independently, so the range reduction is done twice. The forward kinematics has the same pattern across six angles. A shared inline routine in the dax_alg namespace can do one Cody-Waite reduction by pi/2 and evaluate both the sine and cosine polynomials. That routine is probably the right tool here, rather than a platform sincos extension, which is not portable. Here I only include its header and replace the two call pairs. Each pair becomes sinCos(q1, s1, c1), filling local non-const s1 and c1.

The routine sends magnitudes of 1e5 and above, and non-finite inputs, to libm. A NaN q1 therefore still propagates, and c5's sign test and the regular flags behave as before. Results may differ from libm by about an ulp. So a test should compare sinCos against std::sin and std::cos over many angles near each quadrant boundary, negative angles, and ±pi. It should also confirm that IK solutions still round-trip through FK within tolerance.